The overlay drawn over the running game has no way to tell the player anything unless the menu is open. Messages such as a temporary notice or a lasting status (for example, that the overlay's own files could not be found) go unseen. The player should see a timed notice across the bottom and a persistent status in the top corner, whether or not the menu is up. Both should also be written to the log.

Today RmlOverlay holds the Rml context, the menu document and the bug-report form, and it only shows text through those. Nothing draws text over the game while the menu is hidden, so there is nowhere to report, say, missing overlay assets. I plan to add a separate document for these messages, held in notices_ beside the menu rather than inside it, because the menu can be closed. It holds two lines, picked by id through a small showLine helper. A notice is kept in noticeText_ with a deadline noticeUntil_ taken from steady_clock. noticeTimed_ separates a timed notice from one given a zero duration, which stays until it is cleared or replaced. The default time is kNoticeTime, 6000 ms. The status has no timer and stays until it is set to empty. Both setters also write the text to the log. I also record whether the overlay's files were found in assetsFound_. Without them there is no menu and no fonts, and callers probably need to know that so they can fall back to the log alone.

Other parts have to change too. The per-frame update must hide an expired notice. Initialisation has to load the notices document and set assetsFound_. Callers still need a look to see where they should report. Tests should check three things: a timed notice clears once its time has passed, a zero-duration notice persists, and a new notice replaces the old one and resets its timer. They should also check that the status is left alone by notice calls, and that both setters work, and do not crash, when the assets are missing.